A newcomer who rides through gate 1 for the first time and doesn't yet know where to go will usually just hold Up. If riding straight on from gate 1 can carry the sled into gate 3 before gate 2, that player loses with "wrong gate" through no real mistake. The way on from gate 1 should lead toward gate 2, and a test should guard this.

The autopilot tests already show that a rider steering by the level or by the HUD wins. None of them covers the rider who has no plan at all. `RaceState::passCheckpoint` ends the race and sets `lost` whenever a gate other than `nextCheckpoint` is touched, so riding into gate 3 early is an immediate loss. I want a test for that exact situation. The harness should steer to gate 1 with `steerTowardNextGate` until `nextCheckpoint` leaves 1, and I assert that it became 2. Then `releaseAll`, press `GLFW_KEY_UP`, and run 30 seconds of frames at 1/60 s, stopping early if the game ends. The key constant needs the GLFW header, included with `GLFW_INCLUDE_NONE` so it does not pull in GL headers.

Edge cases matter for what `lost` means. Running out of time also loses the race, so I set `timeLeft` to 600 right after the countdown. That way only a wrong gate can make `lost` true, and the failure message can say "touched a gate out of turn". I print the final `nextCheckpoint` and the sled position so a failure shows where the ride ended. Reaching gate 2 during the ride is fine, and later gates in turn are fine too. If the test fails, the gate placement after gate 1 probably needs a look so that straight on leads toward gate 2.